On an overlay, the cursor readout shows a velocity only for the first travel of each shot and zeros the others. In measure mode, the delta velocity of every row is converted by the shown shot's plan, not by the row's own shot. Each overlay row should show every travel's velocity, converted by its own shot's method and units, so that the comparison is correct.

In FillCursorReadout, velocity[j] is filled from AveragedVelocity only when j is 0 or when there is no overlay. So on an overlay the second and third travels read 0.0. In the measured-delta branch, ConvertVelocity(dt, delta, moved, j) gets no shot index, so the source can only use the plan and results of the shown records. I want every row's travels to get AveragedVelocity for their own shot k, and ConvertVelocity to take k. The source can then look up that shot's plan and travel entry, move the values into the shot's units, and convert back.

This means the ReadoutSource interface and every implementation need the new shot parameter, and the page loader needs to record each travel's entry. Empty travels on an overlay are still skipped. Tests should pin two things: an overlay row shows all of its travel velocities, and each row's delta velocity comes from its own shot's conversion. A fake source that adds 1000 times k would make that visible.